The fuzz harness never exercises the new statement-text readers: the reader that says which tables a PL/pgSQL trigger function writes, and the reader that says whether a query locks the rows it reads. Malformed input could crash them, or make them report table names the cache would never match, and nothing would catch it. Both should be fuzzed.

Right now the fuzz entry point feeds each input through EffectOf, SingleTableRead and TablesTriggerWrites, and only afterwards through NumberPlaceholders. The cache now loads "plpgsql" catalogue rows through TablesPlpgsqlWrites and asks LocksRowsRead whether a query is a locked read. Both take arbitrary text, and so far only the integration tests reach them. I'll call both right after TablesTriggerWrites, so any crash or hang on random bytes shows up.

For TablesPlpgsqlWrites I can also check an invariant beyond "does not crash". Its target lambda keeps a name only if IsPlainName holds, and then lowers it. So every returned table must be made of lowercase letters, digits and '_' only, the way PostgreSQL folds it. I'll test each character with std::islower, std::isdigit and '_', casting to unsigned char first, and report a Fault when one fails. That catches a quoted name, a UTF-8 byte or an uppercase letter getting through. The harness still needs a look to confirm <cctype> is included. LocksRowsRead only returns a bool, so here I just call it.